Converting a mesh to STL without any edit or size request, including with --z-up, always reads the input twice: once to plan where the seams should close and once to write the facets. For large files this doubles the read time, even though most meshes are already closed and the seam step changes nothing. A closed file should be read only once. A file with open seams should come out byte-for-byte the same as it does today. The routes that need a plan (an edit, or a requested size) should behave as they do now.

Today writeStl hands the records to writeStlRecords together with source.plan->stitch. The header comment says this is one pass after the plan's, so every record-backed STL write relies on a sweep that builds the stitch map beforehand. For the plain conversion, that sweep exists only to find the seams: it reads every record, pairs the open edges and produces the map, and then the writer reads everything again. When nothing joins, that second read gains nothing.

My plan is to flip the order when there is no plan. Pass A writes the header and every facet, placed but not stitched. While it does this, it feeds each chunk to an OpenEdgePairing and then calls joinOpenEdges to get the same kind of StitchMap the plan would give. Pass B runs only if the map's filter is non-empty. It rereads the records, finds the facets that have a vertex the map moves, and overwrites them in place with rewriteAtomicOutput at stlFacetOffset. I could compute the map first and write once afterwards, but that is exactly today's two reads. Buffering all the facets in memory instead is too costly. Patching in place works because STL facets have a fixed size and seam facets are a small minority. Neighbouring rewritten facets are gathered into one pending run, so each run becomes a single write.

To match the plan's output, pairing.memoryLimitBytes takes the same quarter of defaultWeldMemoryLimit(). The tolerance box comes from the unplaced positions of records with finite vertices only. Pass B has to encode exactly what writeStlRecords would: stitch first, then place, then encode. I decide "stitched" with memcmp on the position rather than ==, so that an unchanged NaN does not count as a change, while a -0 that turns into +0 still does. The facet is written only when that test fires.

The pairing runs on a tbb task group one chunk behind the writer. Before each run, the loop waits for the previous task and then swaps pairingChunk with reader.chunk, which means the reader fills the buffer the pairing has finished with. The group is declared after pairing and pairingChunk, and its destructor waits. This way, an early return from a failed write never leaves a task touching freed memory. After forEachRecordChunk returns, I wait once more before checking the result.

Progress needs care. Pass A covers run.doneUnits up to one pass. Pass B starts counting from run.doneUnits + recordCount. At the end I advance to run.doneUnits + 2 * recordCount either way, so a skipped pass B still finishes the bar. The writeStl comment in the header has to describe both routes and the memory used, and should declare the two passes as internals for tests. The caller probably has to stop building a plan for the plain conversion so that source.plan is null there; that still needs a look. When a write fails in pass B, the loop breaks, and the check after it sets run.error from describeOutputFailure.

Tests should check that the no-plan route produces the same bytes as the plan route, for open meshes and closed ones, with and without placement. They should check that the map from pass A equals the one planSweep gives. On a closed mesh, the filter should be empty and pass B should not run. On a mesh with open seams, rewrittenFacetCount should equal the number of facets touching a seam. A write failure partway through either pass should return false with the error set.